A device's run copies every listed firmware image from the shared set and writes its partition words (binary type, device type, partition id) into those copies. As a result, the set's own listing and one device's plan for it are the same kind of value, and the two are easy to confuse. I want a run's images to keep the set's listed image separate from this device's partition decision, so that per-device state can never pass for part of the shared listing.

Right now FirmwareRun's constructor copies set.items() into mImages, a vector of FirmwareInfo. assignPartitions then overwrites binaryType, deviceType and partitionId on those copies. So FirmwareInfo has to carry per-device fields that only a run ever fills in. I'll add a PlannedImage that holds a reference to the listed FirmwareInfo, reached through listed(), plus the three partition words. images() and imageAt() will return PlannedImage. I prefer this to mapping name to partition on the side, because the engine already reads the words per image. The catch is that the set must outlive the run, since planned images point into its items. The class comment already requires that, and I'll say why.

The constructor builds mImages by reserving itemCount() and emplacing one entry per item. applyDownloadList reads the name and the lz4/size figures through listed(). assignPartitions still uses partitionId >= 0 to mean assigned, so a new PlannedImage must start unassigned, probably at a negative value. Other code has to follow. DownloadEngine's transmit functions should take the planned image, take the words from it and everything else from listed(). The partition test reads the words from the planned image and the name from listed(). The emulator fixtures that keep their own vector of images will need a look. Tests should check that the words land on the planned image and that skipped download-list entries still come off totalBytes.